Settings that belong together, such as the pending-mail keys under Incompleted, are written one key at a time today. Each write is a separate file replacement, so a failure or crash partway leaves the keys disagreeing on disk. Related values need to land together or not at all, and unchanged values should not cause a file write.

RegistryStore::write today takes one section, key and value and saves the whole file for each call. MailTransport::clearIncompleted loops over IncomingID, LocalMID, IncomingLine and IncomingTotal, and each write replaces the file. The keys can end up half updated on disk, and the loop costs four replacements. I will add a RegistryStore::write overload that takes a list of values. It first checks whether any value is missing or differs, using contains and read. If nothing changed it returns true without touching the file. Otherwise it snapshots m_sections, applies every value, keeping the first spelling of the section and key names since lookups are lowercased, and saves once. If save fails it restores the snapshot and returns false.

SettingsStore needs a matching WriteSettings. It seals protected keys and fails before anything is written if sealing does not succeed. clearIncompleted should then make one call and throw when it fails. The test should pin down three things. Values survive a reopen and are read back case-insensitively. An unchanged batch does not recreate a deleted file. A failed save, forced by putting a directory where the file goes, keeps every old value in memory.